RTF files from LibreOffice and Word often give CJK text its own font, size, bold or italic through the associated character properties under \dbch. The reader ignores these today, so double-byte text shows up in the Latin run's font and formatting. That often means the wrong font and wrong glyphs. Double-byte characters should get their associated formatting.

The keyword table has no entries for \loch, \hich, \dbch, \rtlch, \ltrch, \af, \afs, \ab or \ai, so they go to Unknown and are dropped. I'll map the five class words to one CharClass keyword and use the ch field to tell \dbch (1) apart from the others (0). The group state then tracks whether \dbch is active. The reader records \af, \afs, \ab and \ai only in that case, as separate db fields on CharProps. I use a mask for bold and italic so that an unset associated flag falls back to the run's own flag. I'm not modelling a full set of per-class properties. Only double-byte output is needed.

flushRun then splits a run that has double-byte formatting into wide and narrow spans and applies doubleByte() to the wide ones. The cutoff at 0x2E80 is a heuristic. A test should check a mixed Latin/CJK run that uses \dbch\af2 together with \loch\af1. It should also check that \afs is clamped and that \af given under \loch has no effect.